The contour and vector layers each decode their plot_param words in their own file. Each file holds its own copy of the word-table row type and of the lookup that picks the first row matching a typed word, either whole or as a prefix, ignoring case. The two copies are identical today, but nothing keeps them that way. One definition of the row and of the matching rule should serve both layers, so that a fix to how words match reaches both.

In both the vector file and the contour file there is an anonymous-namespace struct ParamWord holding a word, a whole flag and an apply function. Next to it sits a param_word_of(w) that walks that file's PARAM_WORDS. A row with whole set matches when stricmp finds the typed word equal. A prefix row matches when strnicmp agrees over the keyword's length. The first match in table order wins. Both param_word and the exported VECT_param_known and CONT_param_known go through it. The loop is copied verbatim, and the only difference is which table it reads. I'll move the struct and the loop into a shared internal header that both files include. The lookup becomes a function template taking the table as an array reference. That way the range-for keeps working without a separate length argument, and each file passes its own PARAM_WORDS.

A plain function taking a pointer and a count would also work, but it needs a .cpp and a build entry, and every call would have to pass a count that could go wrong. The header needs vykstr.h for stricmp and strnicmp, plus cstring. Behaviour must not change: table order, first-match-wins, case-insensitivity, prefix rows like "fill" swallowing "fill=…", and a null return for unknown words. The known-word functions still guard against a null word before the lookup. A test should check that whole words, prefix words with values, mixed case and unknown words give the same known/apply results as before, for both layers.